Two data-driven player tests, one for relative seeking with seekBy and one for scroll-wheel seeking with scrollSeek, open with the same block of setup. Each stores a resume position of 100 seconds for the long clip, starts the controller, waits for it to begin, steps zero frames and waits until playback sits at 1:40. Keeping that sequence copied in two places makes the tests harder to read and invites drift. I want a single shared way to bring the long clip to 1:40 that both tests use, with unchanged behaviour and timeouts.

Right now both seekBy and scrollSeek test slots set the "fx.player.resume" preference to a QJsonObject that maps m_long to 100.0. They then build a controller through controllerFor with a FakeStage. Next they call start(), check waitStarted in a QVERIFY and call frameStep(0). Last, they use QTRY_VERIFY_WITH_TIMEOUT for 10000 ms until the player position is within one second of 100. Only after all that does each test do its own work. The two copies match line for line, which is the reason to pull them into a private helper on the test class.

A helper cannot use QVERIFY or QTRY_VERIFY, because those macros return from the function they sit in, and a failure inside the helper would not stop the test slot. So the helper returns a bool. It returns false when waitStarted fails, and otherwise returns the result of QTest::qWaitFor with the same position condition and the same 10000 ms timeout. Each slot wraps the call in QVERIFY. One difference: a failure now reports only the QVERIFY line in the slot, not which wait failed. For a shared setup step I accept that.

The preference has to be set before start(). Creating the controller stays in each slot, before the helper sets the resume preference and calls start(). So the preference write now comes after controllerFor and the FakeStage rather than before them. That is probably harmless, since the resume position seems to be read when playback starts, but it still needs a check. The helper takes the controller by reference, so the slots dereference their pointer. The test data and assertions stay the same. Both slots should still pass as before, and a clip that never reaches 1:40 should still fail the QVERIFY.